The r318 command-line tool has no consistent way to get help or a version. Typing `r318 COMMAND --help` only works for commands that check for it themselves, such as play; the others ignore it or treat it as an argument. The top-level usage does not mention help at all, and `r318 --version` is not recognised. Arguments after `--` that happen to be `-h` get taken as a help request. An r318 installed under some prefix also does not find the plug-in module installed beside it. I want help for every command, a version flag, and the module found wherever the tool is installed.

Today main looks up the command named by argv[1] and hands the rest of the arguments straight to its run function. Help depends on each command calling asksForHelp and printing its own text, as runPlay does with its USAGE and HELP strings. A Command carries only a name, usage, summary and run function, so the dispatcher has nothing more to print for a command. asksForHelp scans every argument, including anything after a "--", which is where a user would put a literal "-h".

I will give Command a help field and let Registration take it as an optional last argument, defaulting to empty so existing registrations still compile. main then builds the Args once, asks asksForHelp, and if it says yes prints the usage line, the summary and the command's help, then returns 0 without running the command. Doing this in the dispatcher rather than in each command means no command can forget it. play's own check becomes dead, so it loses it and passes HELP to its registration instead. Its extra usage line for `--list-ports` goes with it unless HELP already covers that, which I should check. The other commands need a look to see whether they also check for help themselves and have text worth registering. asksForHelp stops looking at the first "--", and the header comment should say so and note that commands need not call it.

For the version, `--version` as argv[1] prints "r318" followed by PLUGIN_VERSION from plugin/Version.h, so the tool and plug-in report the same number. The usage line gains a hint that names both `r318 COMMAND --help` and `r318 --version`, so users can find them. It is only a hint; the list printing stays the same.

defaultModulePath looks three levels up from /proc/self/exe for plugin/r318.clap, which fits the build tree only. An installed binary sits in PREFIX/bin, so I will also try two levels up plus lib/clap/r318.clap, before HOME/.clap and the fixed /usr/local and /usr paths. The order keeps the build tree first, so a developer still runs their fresh build.

Tests should pin down several cases. `r318 play --help` prints the usage and summary and exits 0 without starting anything. `r318 X -- -h` runs X and does not print its help. A command registered with no help text prints only the usage and summary. `--version` prints the version line. An installed layout resolves the module under lib/clap.